The UI test helper that waits for background loads to finish can hang or crash when a load fails in the meantime. The failure screen replaces the app's objects, and the background reads object goes with them. The wait should survive that, stop cleanly, and let the test go on.

Today waitForLoads checks once that the window is a KavroApp with no failure, then calls waitIdle on the BackgroundReads object from the registry. If a load fails while we are blocked in that wait, the app shows its failure screen and tears down its objects. That teardown probably includes the very BackgroundReads instance we are waiting on. So we end up blocking on something being destroyed, or using it after it is gone. The failure check we did up front is already stale by then.

I'll replace the blocking call with a loop that I drive myself. I hold the reads through a QPointer, and while the pointer is still alive and pending() is above zero I process events, waiting at most 50 ms each round. That way the failure path can run and delete the object, the QPointer goes null, and the loop ends. I still need to check that pending() exists on BackgroundReads. A test should make a load fail mid-wait and confirm that waitForLoads returns and the failure screen shows.